The array simulator can't emulate QV700 vendor mode pages. Real E1 (read) and E0 (write) commands carry six qualifier bytes from the converter, and the array answers according to them. The simulator ignores those bytes and serves only the plain page, so the vendor-page test is skipped. Tests need to store a page under specific qualifiers and have vendor reads and writes reach that page. Pages without qualifiers must keep working exactly as before.

Today every MODE SENSE and MODE SELECT resolves through `findPage` on a `PageKey` of LUN, page and subpage. That means a vendor E1 read or E0 write whose CDB bytes 4–9 hold qualifiers lands on the same page as any other command for that subpage. I'll add a separate vendor map in `Array::Impl` keyed by the `PageKey` plus a six-byte array. The array side gets `setVendorPage` and `vendorPage` under the same mutex as the other page accessors, and `clearPages` has to clear the vendor map too. I'm not folding the qualifiers into `PageKey` itself, because every existing lookup, controller-specific pages included, would have to change. A separate map also lets a vendor command fall back to the plain page when no stored qualifiers match.

In the session, E1 checks the vendor map first. E0 replaces the body of a vendor page it finds while keeping that page's header, so the header-keeping logic moves into a shared helper. Both paths need a CDB of at least 10 bytes before bytes 4–9 are read. The test should read the keyed page, write one byte and confirm the earlier marker byte survives, and confirm the plain page is untouched. It should also confirm that a read without qualifiers still gets the plain page.